A level table entry whose level number or time starts with a minus sign is currently read as a negative value. A negative level time can even come out of the parser. Such a field should count as no number at all, since level numbers and times are never negative.

Today LeadingDecimal calls LeadingInteger, which probably accepts a leading sign. A table entry such as "-5" or "-1:30" is therefore read as a negative number. In parseLevelTime the minutes and seconds are combined, then clamped to the range from -kMaxTimeSeconds to kMaxTimeSeconds, so a negative time passes straight through to levelTimeSeconds. I want a sign to read as no number at all. I'll switch LeadingDecimal to LeadingDigits, which I expect reads only plain digits and gives 0 otherwise. That needs checking, along with its behaviour for overflow against the INT_MAX limit. I'll also add a comment saying negatives are meaningless here.

Once the parsed parts can't be negative, the lower bound of the clamp is dead. A plain std::min against kMaxTimeSeconds is enough and states the intent. I could reject negatives after parsing instead, but that would leave "-" meaning something in one caller and nothing in another. Each caller of LeadingDecimal needs a look, to see that a signed field now yielding 0 is acceptable there. Tests should pin down that "-5", "-1:30" and "1:-30" never produce a negative time, and that large values still cap at kMaxTimeSeconds.